The main list of a category with 100,000 titles is slow to show, because the titles have to be put into order every time they are read. The catalogue should keep each title's sort key next to the title, so the list can be read already in order. Those keys must stay right when another SQLite client inserts or renames titles without knowing about them. The same title must get the same key in every table, and once the program opens the file no title may be left without a key.

Today a title in the database carries only NameKey, a folded key kept in a plain index. A trigger clears NameKey when another program renames a title without updating it, and the program fills such gaps again later. Sort order has no stored equivalent. The list is probably ordered with a collator at load time, and that is what makes choosing a large category costly. I want a SortKey column per table, produced by a registered SQL function from TitleOrder::current(). It gets an index on (SortKey, Name), so the list can be read in order from the index alone. It also gets a stale trigger built the same way as NameKey's. Schema version 3 then covers both the sort keys and the full-text index.

I mirror the NameKey scheme instead of inventing something else because its staleness handling already copes with outside writers. An outside rename that leaves SortKey untouched has to end with SortKey set to NULL, not an old key that belongs to the previous title. An outside insert simply has no key. Both cases get mended when the program starts. I generate the DDL in a loop over the two key names so the triggers stay identical in form. Tests that rebuild a table by hand now need the SortKey BLOB column, and the repair test should count all four objects: both indexes and both Stale triggers.

In this test I want three things pinned down. First, after the other client's rename, only the outside-written rows ("БЛОКНОТ", "New name") have a NULL SortKey. Second, after the program reopens, no NULL SortKey remains. Third, inserting "New name" into Games gives a key that joins exactly one Programs row, which shows that keys depend only on the title. The upgrade path from the older version should also leave no NULL keys.